When a component file cannot be added to the template list (the Vorlagenliste), the warning only says that its name or folder cannot be stored there. It never says why, so the user cannot fix the file. The dialog should name the actual reason in one German sentence: too long, a line break, a blank or quote at the edge, or an unusable entry name. Very long paths should be shortened in the message so it still fits the box.

Today `addFile` checks `canHoldName(planned)`, `canHoldValue(folder)` and `canHoldValue(fileName)` together. If any of them fails, it shows `unholdableText(path)` with one fixed sentence. The Refused/NotListed outcome later in `addFile` reuses the same text. There is also no length check against `Ini::kMaxValueLength` at this point. A file name of 255 characters, the file system's limit, is one character too long for the list, and the user learns nothing about that.

I'll add a catalogue function that returns the first problem it finds as a sentence, or an empty string when there is none. Lengths come first, so the message reports a real character count against `kMaxValueLength`. Then come the value checks on the file name and the folder, then an empty name ("nothing before the first dot"), then `canHoldName`, quoting the name. Keeping this next to `canHoldName`/`canHoldValue` lets the rules and their wording live together. The alternative, having each caller test the predicates and write its own text, would let the two call sites drift apart. `unholdableText` then takes the problem string and puts it on its own line. It also shortens paths longer than 80 characters to their beginning and end, because a 255-character name would otherwise swamp the box.

The tests should check that a 254-character file name (a 250-character base name plus extension) is still added, and that 255 characters is refused with "255 Zeichen zu lang". Each existing refusal case should now check part of its reason. Since the path may be shortened, the check against the message should look only at the tail of the file name.